On a message file laid out the way the board's CONFIG makes it, records not yet written are filled with blanks, not zero bytes, and the file already reaches the last record. A message the board is still writing therefore looks finished to the reader: it gets past the first-text check and its text is taken as it stands. I want such a message treated as incomplete, just as one with zero-byte or missing text is. I also want the result to say why it was judged unfinished, so the log explains what happened.

Today ExtractText reads the first text record through the read-ahead block. If nothing came back, or the record is all zero bytes, it reads it again directly. If it is still empty it marks the text incomplete, setting pastEnd when the record lies past the end of the file. That fits a file that grows as messages are appended. But the demo board is now built as CONFIG lays it out, with blank records up to record 100 and a checkpoint that keeps the next free record in 75-81. On such a file an unwritten record exists and is all spaces, so neither test fires.

I only want blanks to count as unwritten when the file is in that layout. Elsewhere a blank record could probably be real text, and the current behaviour should stay. So CheckpointStep records whether the checkpoint keeps a next free record, using KeepsNextFreeRecord on the checkpoint, and stores it in pos.boardLayout. One predicate then covers missing, zero and, on board layout, blank records. I use it for both the read-ahead look and the direct re-read, so the "read again what looks unfinished" rule holds for blanks too.

The board writes the last text record last, so a blank first record is not the only sign. On board layout, when recordsLeft is above 2 the last record differs from the first. I compute it as currentRecord plus recordsLeft minus 1 and skip it past 32767. It counts only if a full kRecordSize record is present and all blanks, both through the read-ahead and again when read directly. A short or missing last record is left to the existing handling rather than guessed at.

Each incomplete result gets a text.unfinished reason: past the end of the file, only zero bytes, or only blanks for the first record, and the record number for a blank last record. Callers probably still need a look to log it. Tests should pin down the following. A blank first record is incomplete on board layout and not incomplete on a file without a next free record. A blank last record is caught only when there are more than two records. Zero-byte and past-end cases keep their pastEnd values and get the right reasons.